The unit resolver repeats the same logic in two source files: splitting a category name into words, and finding the unit an alias names in a category. Each file keeps its own copy, so they can drift apart. Category lookup and search should share one implementation and behave exactly as today.

Right now `FindCategories` splits the folded category name into runs of letters and digits inline. It compares each run, made singular, with the wanted word, and stops at the first match. The search file keeps its own `HasWord` with the same loop in an anonymous namespace. Both files also carry an identical `UnitWithSymbol`, and each alias loop repeats the `cat.Name != alias.Category` check before calling it. I'll move `HasWord` into `unit_text` next to `Singular` and add `AliasUnit`, which combines the category-name check with the symbol lookup. The symbol scan itself belongs on the category, so it becomes `TCategory::FindUnit`.

`HasWord` takes a string_view, so it has to build a std::string before calling `Singular`. Returning true on the first hit matches the old `break`. This file now needs <cctype>, and the header needs Category.h and <cstdint>. The same cleanup drops `SearchKey`, which also mapped µ, ² and ³, in favour of plain `FoldForSearch`. Whether folding already covers those characters still needs a look. Tests should pin down that "speeds" finds "Velocity (Speed)", that alias readings and search hits stay the same, and that searching with µ or ² still works.